Some sources don't match the project's formatting style. The pa_simple_new call in PulseClickSound::Stream::connect wraps too early, and the empty constructor body is spread over two lines. The tree should reformat to no change, so style noise stops cluttering reviews and history.

In this file, PulseClickSound::Stream::connect breaks its pa_simple_new argument list before &format.map, even though that argument still fits on the first line within the column limit the rest of the project uses. The PulseClickSound constructor also has an empty body written as an opening brace and a closing brace on separate lines, where the formatter collapses an empty body to {}. Neither change affects behaviour: the arguments and member initialisers stay exactly as they are.

The same cleanup probably runs across other sources too: include ordering, call wrapping and comment alignment. So I keep this file to pure whitespace edits and don't refactor anything. Hand-editing only these lines works, but letting the formatter produce them is safer, because it keeps every file consistent. No new test is needed. The existing click-sound tests should still build and pass, and re-running the formatter should give no changes.